A file whose type the user has given a default application only in their own mimeapps.list, where no installed desktop entry lists that type in its MimeType, is reported as having no application. The desktop's opener is never asked, even though the desktop would open the file. The pre-check that decides whether to ask at all should treat a user's default or association as naming the type. It should also stop wandering through unrelated files under the configuration folders, since that pre-check is meant to be a cheap read of a few small files.

Today `anyApplicationNames` walks every folder from `applicationFolders`. That helper splits the XDG environment variables by hand, falling back to `~/.config`, `/etc/xdg`, `~/.local/share`, `/usr/local/share` and `/usr/share`. For each folder it recurses with a `QDirIterator` over every `*.desktop`, `*.list` and `*.cache` file, and reads any file under 1 MiB. Inside a file it accepts the type only when the byte before it is `=` or `;` and the byte after it is `;`, `=`, `\n` or `\r`.

That preceding-byte test is the bug. In mimeapps.list a default or association is a line of its own, "application/pdf=visor.desktop", so the type follows a newline. At the very start of a file the lambda already treats the previous byte as `\n`, and even that case was rejected. A desktop entry's "MimeType=…;application/pdf;" line matches. A user's default does not. When nothing else names the type, the function answers false, and the opener is never started. I'll add `\n` to the accepted preceding bytes. A CRLF file still works, because the byte before the type is the `\n`. A line-start match in mimeinfo.cache or defaults.list is a real association, so it should count. The check on the following byte still keeps "application/pdf" from matching inside "application/pdfx".

The folder walk is the second problem. It recurses through the whole configuration home with the same three patterns. That means any program's stray `.list` or `.desktop` file under `~/.config` gets read, and the "few milliseconds" claim stops holding on a busy home directory. In the configuration folders only `mimeapps.list` matters, so I'll list exactly that file in each folder. The recursive glob stays, but only in the data folders' `applications` subfolders. I'll also replace the hand-rolled environment parsing with `QStandardPaths::standardLocations`. `GenericConfigLocation` gives the config home and config dirs, and `ApplicationsLocation` gives the `applications` folder under each data dir. This keeps XDG resolution in one place instead of repeating Qt's fallbacks. I'd rather return a flat list of files than folders, so the reading loop becomes a simple pass over paths. I'll rename the helper to `applicationLists` to match.

One thing to check is that `QStandardPaths` honours the XDG variables the fake desktop in the tests sets, and reads them at call time. I believe it does on Unix, but the test will show it. A listed `mimeapps.list` that doesn't exist is harmless: `size()` is 0 and `open` fails, so it's skipped. Non-Unix builds probably never reach this code, but that's worth a glance.

The test should cover the exact gap. No desktop entry declares the type, the user's config `mimeapps.list` sets `application/pdf=visor.desktop`, and the desktop's default is visor.desktop. The opener must be asked and the file opened. The fake desktop needs a way to write that config list. The existing cases should keep their answers, especially "another type only", which guards against prefix matches.